When a play data file names thousands of holes, marks or fixes, building a round's picture slows to a crawl. Finding each hole's play order, and placing each hole's number, do work that grows with the square of the file's size. Large files should draw promptly, with the same result as today.

HolesInPlayOrder sorts every fix and mark by time, then keeps each hole the first time it appears. It checks whether a hole is already listed with std::find over the holes collected so far. That search is linear, so a file with many distinct holes costs quadratic time. I'll keep a set of the holes already listed beside the output vector, and push a hole only when inserting it into the set succeeds. The vector still gives the order and the set only answers "already listed". The stable sort and the rule that the first sighting wins stay as they are.

The set needs a hash for HoleKey. HoleKeyHash in the header provides it, and the same hash serves the per-hole index used when placing numbers. A test should feed many distinct holes in a shuffled time order. It should check that each hole appears once, in order of first sighting, and that ties in time keep file order.